The scrolling test always sets the scroll thumb itself before sending a scroll code. It never checks where the view puts the thumb after zooming. The vertical bar runs from the top of the sheet, so a window at the bottom edge should show its thumb at the far end. A window at the top edge should show it at zero. Line scrolling from those positions must not move the window past either end. The test should cover scrolling from where the view leaves the thumb, at both vertical ends.

Today every case in ScrollingFollowsTheTableOfCodesAndStopsAtTheEnds zooms to the same 100 x 50 window at (100, 150) and then calls SetScrollPos with the case's startPos before OnHScroll or OnVScroll. That tests the mapping from thumb to origin. It never tests the view's own placement of the thumb. The existing vertical cases show the mapping is inverted: kSbTop gives position 0 and origin y 300, and kSbBottom gives 300 and origin y 0. If the view set the thumb without that inversion after ZoomToRect, every current case would still pass, because the test overwrites the position first.

I'll give each case a starting window. It defaults to (100, 150), so all existing rows keep their meaning unchanged. I'll add a sentinel startPos, kAsShown = -1, which tells the loop to skip SetScrollPos. The value -1 can never be a real position, since the ranges start at 0. I prefer this to a separate test, because the table already does the zoom, the pump and the checks on maximum. The window size doesn't change, so those maxima stay 520 and 300 for the new rows.

The two new rows work at the two vertical ends. The first zooms to the window at y 0 and sends kSbLineDown. It expects position 300 and the origin still at (100, 0). The second zooms to the window at y 300 and sends kSbLineUp. It expects position 0 and the origin still at (100, 300). Together they pin down both the inverted thumb placement after zooming and the clamping at each end, starting from the view's own state rather than one the test imposed.